Several source files are not laid out the way the formatter now wants, probably because the project's line-length limit has changed. Some lines are wrapped needlessly and others run past the limit. The files need to match the formatter so its check stays clean, with no change in behaviour.

Today `parseArguments` has its parameter list split over two lines, even though the whole signature fits on one under the current limit. The warning-count write in `Run::execute`, which formats the Japanese message with `job_.warningCount`, sits on one line that is now too long. Other files have the same mismatch in both directions: a `Said(...)` call wrapped early, a `formatText(...).utf8()` chain broken apart, and an over-long `messages.write` line. I am only re-flowing text, not adding manual style choices, so the files match whatever the formatter emits and stay stable on re-runs.

I let the formatter break the long write after `write(` rather than choosing my own break points. Wide Japanese characters count toward the column total, so the break should be checked against the formatter's output, not judged by eye. Nothing semantic moves. Message strings, arguments and the control flow, including the `o_.noKrb` return, stay byte-for-byte the same. The useful check is therefore a formatter dry run that reports no changes, plus the existing tests passing unchanged.